Private data members across the project are named with an "m_" prefix (m_fd, m_message, m_entries, m_previous). The project's chosen style is a trailing underscore instead. The UniqueFd header and the other classes should follow that convention so the naming is consistent throughout.

UniqueFd holds a single member, m_fd, initialised to -1. The constructors use it, as do get() and valid(). So do reset() and release(), which are defined in the separate source file. ArchiveFile, FileTree and SignalBlock use the same "m_" style for their state. The cause is only the naming convention. Nothing in the behaviour is wrong. I am renaming m_fd to fd_ and keeping every signature, default value and comment as it is, so there is no change in meaning. The destructor still calls reset(), and the move constructor still takes other.release().

The rename has to land in the header and the .cpp together, or reset() and release() will not compile. The sweep also has to cover ArchiveFile's members and their uses in handle(), fail() and the constructor and destructor. It covers FileTree's members in walk() and fail() as well, plus SignalBlock's previous_. Comments that name members, such as "file offset of buffer_[0]", need updating too. A grep for remaining "m_" identifiers, probably also in tests, should confirm nothing is missed. No new test is needed. The existing tests should pass unchanged, since the observable behaviour does not change.